The form has buttons to abort, make a file name and show info, but none to play the signal being synthesised. Users want a Play button on the form. Its label and tooltip should follow the form's state, and pressing it should reach the form model like the other buttons.

This header gives each form control an ID. IDC_OK is 1016, and the run that follows it holds IDC_Abort 1017, IDC_Status 1018, IDC_Progress1 1019 and IDC_Progress2 1020. The label IDs match their controls in the last digits: IDC_NAME_Progress1 is 1119 next to IDC_Progress1 at 1019. I want the Play button to sit right after OK in that sequence, so IDC_Play takes 1017. Abort, Status and the two progress bars each move up by one. To keep the label pairing, IDC_NAME_Progress1 and IDC_NAME_Progress2 move to 1120 and 1121. I could put Play at the end of the range and leave the others alone, but then it would sit out of form order. Renumbering is fine as long as nothing uses the raw numbers.

I still need to check that the resource script and any control table look these controls up by name and not by literal value. On the window side, on_command sends IDC_Play to FormCommand::Play. A new show_play sets the button text and the tooltip from the look's playText and playTooltip, and returns early when the text has not changed. That also needs Control::Play and a tooltip registration for the button. A test should confirm that every ID in the header is unique, and that pressing Play sends FormCommand::Play.